The HTML path page does not know the frame rate its path was baked at, so it cannot number frames correctly. This holds both for --world output and for the plain path report. Each page should carry its frame rate. For --world that is the run's rate, whether it comes from the option, from the scene, or from the default. The scene-wide page that is coming will need the same rate logic and scene loading without copying them.

In this file, `world_run_load` picks the rate with a static `run_rate`. That function returns `rate` when it is above 0, and otherwise falls back to the scene's rate or the default, saying so on `notes`. The result goes into `run.rate` and is used only for baking times and for the caption's fps words. `write_path_output` never receives it, so the HTML meta has no fps.

I am adding a `frame_rate` parameter to `write_path_output` and passing `run.rate` from `run_world_command`. That way the page shows the rate the run actually baked at. Re-deriving the rate on the page side could disagree with the run.

A whole-scene page will need the same choice of rate. So I am making `run_rate` public as `scene_run_rate`, with its comment moved to the header, instead of duplicating it. `load_scene` in the extract code is exported for the same reason.

The other caller of `write_path_output`, in `report_path`, has to pass `options->fps` when it is above 0 and `DEFAULT_BAKE_RATE` otherwise.

Behaviour stays the same when there are no keys: that refusal still happens before any word on the rate.

A test should pin down three things. The page's meta "fps" equals the given fps. The scene's rate is used when no fps is given. A non-finite rate is written as null.